The voice activity monitor code and its unit tests are not laid out the way the rest of the project is. Trailing comments use two spaces before the slashes, braced initialisers have no inner padding, and continuation lines are aligned under opening parentheses instead of using a fixed indent. Some lines also run past the usual width. I want the monitor service, its header and its tests brought in line with the project's standard formatting, with no change in behaviour. Mixed styles make reviews noisy and get in the way of automated format checks.

Right now the test file for the monitor mixes two styles. FakeInputLog's handler member and the closing namespace comment put two spaces before the trailing comment. The level table writes its cases as tight braced lists such as {"silence", 1024, {constant(0)}, 0.0}. The EXPECT_NEAR continuation is aligned under the opening parenthesis. The fake's format() override, the interleave signature and the sine lambda are each packed onto one long line. The header's m_input comment and the onBlock lambda in start() follow the same older habits. None of this is wrong, but it is not what the formatter produces, so any later edit to these files would pull in unrelated whitespace churn.

The cause is simply that these files do not match what the formatter produces. The fix is to format them and nothing more. I could adjust only the lines that look most out of place, but a partial cleanup leaves the files still failing a format check and invites the same churn later. Running the formatter over the whole of each file, and accepting its output, is the only approach that keeps them stable.

In the tests, the formatter pads every braced initialiser with inner spaces, so table entries become { "silence", 1024, { constant(0) }, 0.0 }. It uses a single space before trailing comments. It breaks the long interleave parameter list after the opening parenthesis, gives the sine lambda a body block, and expands format() into a function with its own braces. The NaN case no longer fits on one line, so its expected value 0.0 wraps onto a continuation. The EXPECT_NEAR arguments move to a fixed continuation indent. In start(), the onBlock lambda gets broken before the equals sign, with its body indented under the capture list. That looks odd at first, but it is what the tool emits, and I won't hand-tune it.

The risk in a pure reformat is accidentally changing a token, so I check the edge cases with care. The lambda's capture still moves handler in. The guard still returns on a null samples pointer, zero frameCount, non-positive channelCount or an empty handler. The call to level is untouched. In the table, each case keeps its name, frame count, channel generators and expected value. The NaN case especially must still return float(nan) only at index 2 and 0.1f elsewhere. The wrapped 0.0 must still belong to that entry and not slip into a new one.

Apart from these three files, probably nothing else needs to change. Other sources in the monitor or audio input area may have the same drift, though. They still need a look, but I would rather keep this change limited to the files I am formatting now, so it stays easy to review as whitespace only.

No new test is needed, because behaviour does not change. The existing table of level cases and ReportsOneUnsmoothedLevelPerBlock already pin the scaling, the clamping, the channel-0 selection, the NaN handling and the per-block reporting. What I need is for them to compile and pass unchanged after formatting, and for a rerun of the formatter on these files to produce no further edits.